The export code that switches a shell to a context has per-provider knowledge written into it. It decides that Google Cloud contexts get a blue segment, builds the AWS region, credential URI and bearer-token variables, and sets the GCP project variables. It also reads the AWS port and session token from the configuration. So a new provider, or a change in what one provider exports, means editing shared core code. The wanted outcome is that each provider plug-in supplies its own segment colour and the variables a shell needs for a context, with the shell output itself unchanged.

Right now `segment_color` checks for the "dangerous" tag and then hardcodes "blue" for `provider_id == "gcp"` and "green" for everything else. `use_export_lines` branches on "aws" and "gcp" to emit AWS_REGION, AWS_DEFAULT_REGION, AWS_CONTAINER_CREDENTIALS_FULL_URI, AWS_CONTAINER_AUTHORIZATION_TOKEN, GOOGLE_CLOUD_PROJECT and CLOUDSDK_CORE_PROJECT. `print_use_exports` takes a `Config` so it can find the AWS port (falling back to `kDefaultCredentialPort`) and load the session token. That ties the exports code to the config and state headers and to two specific providers.

The plug-in is already the thing that knows its provider, so I'll have `print_use_exports` take a `plugin::ProviderPlugin`. It will ask the plug-in for its `segment_color()` and for `context_env(context)`. `ExportInputs` then carries the segments, a colour string_view defaulting to "green", and a `plugin::EnvVars` list. `use_export_lines` becomes generic: it writes the segment line, then one export line per variable, in order. I'll keep the "dangerous" → "red" rule in core, because it applies across providers; the plug-in colour is only the fallback. I considered passing a provider id and keeping the lookup table in core, but that still leaves core knowing every provider. The port and token now belong to the AWS plug-in. That lets me drop the `Config` forward declaration and the std::cout overload. Callers will need to pass a stream explicitly, and I still need to look at where they are.

Edge cases: with no variables, only the segment line is written. Values still go through `export_line`'s escaping. The AWS region lines must appear only when a region is set, and the GCP project should fall back to the context id when metadata has no "project_id". The plug-in helpers have to keep both behaviours.

Tests should pin the per-provider output byte for byte, including hostile, escaped values. They should check that red still wins over the provider colour, and that gcp comes out blue through the registry. The fake plug-in needs to forward `context_env` and `segment_color` to a real plug-in so that switch tests stay realistic.